The simulated FTDI bus, which holds several chips for --simulate and tests, can only open a device by list index. The tool also opens a channel by serial number or by USB location, and it asks an open handle what it is. The bus should support those calls the way the real D2XX library does, so multi-chip simulations cover that path.

Right now the bus forwards `open(index)` to the owning chip through its origin mapping, and `owner(handle)` finds the chip that holds a handle. The single chip is gaining `openBySerial`, `openByLocation` and `getDeviceInfo`, and it reports `canOpenEx` as true. The bus declares the same overrides in its header, so it needs implementations. For opening by serial or location I ask each chip in `m_chips` order. The first chip that returns anything other than `kDeviceNotFound` decides the result, because the real library opens the first matching record. That also means a real error, such as a channel that is already open, is passed back as it is and no later chip is tried. If no chip matches, the call returns `kDeviceNotFound`. For `getDeviceInfo` I reuse `owner()`, and a handle that belongs to no chip gets `kInvalidHandle`.

Tests should cover these cases. Two chips with distinct serials each open the correct channel, and an unknown serial or LocId gives not-found. When two chips share the same serial, the first chip in the list wins. Querying a foreign handle returns `kInvalidHandle`.